The test fixtures each build their own throwaway folder under the system temp directory by hand and delete it in TearDown. Fixtures that need one are the language settings, settings leftovers, temporary settings and session saver fixtures. The fuzzer's folder is never removed. I want every test folder created and removed in one consistent way, so runs do not leave clutter behind and new fixtures stop copying the same setup code.

Right now each fixture asks juce for a nonexistent child of the temp directory, named with a prefix plus the process id. It asserts that createDirectory succeeds and then calls deleteRecursively in TearDown. The fuzzer's LLVMFuzzerInitialize creates `fixture->folder` and nothing ever deletes it. I plan to move create-and-delete into a small shared test type that owns the folder for its lifetime and is constructed from a name prefix. Each fixture holds it as a member and reads `get()`. SetUp then asserts `isDirectory()`, and cleanup follows from destruction rather than a hand-written TearDown. The fuzzer fixture lives until the process ends, so there I register an atexit handler that deletes its folder.

Member order matters. `temporary` must be declared before `rot`, `folder` and `file` so they can be initialised from it. In the session saver it comes before `settings`, so the PropertiesFile is released before the folder goes away. The language settings TearDown still chmods the settings file's parent back to 0700. That runs before the member destructor, so the recursive delete can still enter a directory a test made unreadable. A test should check that the folder exists during the test and is gone after the fixture is destroyed.